When requantization is on, the limiter makes a second full pass over each block's output after the gain has been applied. The requantizer's error feedback is a long serial chain with little work on it. In the common setup, with "Power" on and the whole reduction shown, that separate pass adds time that could be hidden behind the gain-following work, which the processor could otherwise overlap. I want the requantized output to stay bit-for-bit the same in that setup, at lower CPU cost per block. All other settings should keep their current behaviour.

Today processPiece dispatches followAndApply over five boolean flags: Power, SecondOrder, MeterOversample, Deferred and AllShown. followAndApply follows the gain and writes the limited frames into out. After that, when b.quantize is set, processPiece calls requantizer.run over the whole of out into quantized in a loop of its own. followAndApply already hides its long per-frame chain (followers, their maximum, the division) by applying each frame kLag frames after it is followed. The requantizer's error feedback is a separate long chain with little arithmetic, so it could run in that loop's shadow instead of afterwards.

My plan is to fold the requantizer into followAndApply's per-frame loop, but only when b.quantize, b.power and attShow == kShowAll all hold. I limit it to that case so the number of instantiations stays small. I add a template parameter, Taps, to followAndApply. If it equals kQuantizeApart, the function behaves as it does now. Otherwise it builds a Requantizer::Steps<Isa, Taps> and calls frame on each output frame once it has been applied. A mode enum or a runtime branch inside the loop would be an alternative, but a template parameter keeps the plain path free of any check. Taps has to be fixed at compile time, so I go through requantizer.withTaps and then through withFlags with only the three remaining flags. Power and AllShown are fixed to true on that branch.

Quantizing must lag the applied frames. Inside the vector loop, I requantize a group of G frames only once applied has reached at least 2*G. That way the frames being quantized are always ones already written to out. After the scalar tail finishes applying, I quantize the frames left over up to n and call finish, which probably writes back the error state. In the other mode I use a no-op NoSteps type with the same constructor and methods, picked through std::conditional_t. For that I include <type_traits>, and <utility> for the integer sequences. I still need to check that Requantizer::Steps and withTaps exist with these signatures, and that kQuantizeApart is declared in the class header next to the new followAndApply template signature.

There is a buffer conflict. The meter-oversampling path currently writes the midpoints into quantized.data() as scratch. That now collides with the requantized output, which followAndApply has already filled before the meter loop runs. I give the midpoints their own buffer, outputMidpoints, which also has to be declared and sized like quantized. Afterwards, when quantizeBeside holds, processPiece skips requantizer.run but still takes result from quantized.data().

Edge cases: n smaller than 2*G, or smaller than kLag, means the vector loop never quantizes anything, so the tail loop must cover every frame from 0. The Sse2 tail applies a frame at a time, which is why the tail's requantization runs after all applying is done. finish has to be called exactly once per block, even when n is small. Autoblack and scale are passed to the Steps constructor, so they must be read per piece just as run reads them now.

A test should run the same input through the old separate pass and the new combined path, for every tap count withTaps can select and every combination of SecondOrder, MeterOversample and Deferred. It should check that the quantized output is identical and that error state carries across piece boundaries. It should also cover very short pieces, and confirm the output meter values do not change when meter oversampling is on.